In the PDF combiner tests, the fixture that swaps in a truncated PDF (a PDF frame with no document inside) can silently not take effect. When that happens, the test runs against a different file and may pass without exercising the broken-part case at all. The tests should always run against the truncated fixture, and fail loudly when it cannot be put in place.

In brokenPartsLeftOutAndNamed, writeParts probably already creates parts[2].pdf as a sound 301x500 PDF. I then call QFile::copy to replace it with truncated_pdf_is_no_document.pdf. QFile::copy does not overwrite an existing destination; it just returns false. Nobody checks that return value, so the copy probably never happens and part 3 stays a valid PDF. The test then isn't checking that a truncated part is left out and named. The next part already handles this correctly: it removes parts[3].pdf before writing new bytes. I'll do the same here, calling QFile::remove on parts[2].pdf before copying.

The other half of the fix is to wrap the copy in QVERIFY. Any failure, such as a missing test-data file, a wrong DOKRAVA_TEST_DATA path, or a file that is still there, then stops the test instead of passing quietly. In checkRejects the "truncated" row copies to a fresh path, so it probably works today. I still wrap that copy in QVERIFY too, so both uses are guarded the same way. After this, the broken-parts test should show part 3 treated as broken, and the checkRejects "truncated" row should actually be rejected.